The test helper's struct describing a crafted bitmap is named BmpSpec, which reads like a format specification rather than a description of one file's layout fields. Rename it to BmpLayout throughout the test suite so its purpose is clear wherever tests build bitmaps.

The helper header defines a struct with the width, height, bit count, compression, colours used, header size, table and rows of a bitmap, and MakeBmp takes it by const reference to assemble the file bytes. Its name, BmpSpec, suggests the BMP specification itself, while what it holds is the layout of one crafted file. Several test files use the name: the palette-mapping test, the file read tests, and the bad-file tests, whose Sound and With helpers use it and whose many lambdas take it by reference.

This is a pure rename. The fields, their defaults, their order and MakeBmp's body stay the same, so every aggregate initialiser in those tests still lines up positionally. I change the struct, the MakeBmp parameter, and every use in the tests together, because a leftover BmpSpec would break the build. I keep no alias for the old name, since nothing else should depend on it. No new test is needed. The existing suites compiling and passing unchanged is the check.